IndicatePosition exposes its authored settings (screen margin, countdown distance, countdown flag) and its resolved node and camera-trigger pointers as public mutable fields. Any caller can overwrite them behind the component's back. These should be read-only from outside while still being editable through the property rows.

Today the header declares cameraTriggered, indicatorNode, contentNode, outsideCountdownNode, screenMargin, cntdwnDistance and useCountdown as public members. describe() binds each setting straight to those fields, and the Def duplicates them. The indicatorNodeName is already private behind a getter and setter, so the class is half-encapsulated. I am gathering the authored values into one Settings struct that the Def inherits. The component keeps a private m_settings of that type, and callers get it through a const settings() accessor. describe() then binds through rows.settings<&IndicatePosition::m_settings>(), so the Def and the live values share a single layout and cannot drift apart. The node pointers become m_-prefixed privates, reachable only through the existing indicator(), content() and countdown() getters.

Every outside reader of the old public fields has to switch to the accessors. That includes this test, which reads indicate->screenMargin to work out where the right edge is. It now reads settings().screenMargin, and its expectations stay the same. The indicator must still sit at the view's bounding box x1 minus the margin, pointing right. That pins down that the margin still comes through the new path. Other call sites in the project probably need the same treatment and still need a search.